Decoding a payload starts by trusting the decompressed length it declares. If a payload declares a vast length, such as 1<<62 bytes, the launcher tries to take that much memory and fails with OutOfMemory. Under a tight address-space limit it may fail before it can report anything useful. A declared length should be checked against what the compressed stream can actually produce before any memory is committed. An xz payload should fail as LengthMismatch. A zstd frame that declares more than its blocks can hold should fail as a ParseError carrying "Data corruption detected". Install and inspect must stay within a small memory budget either way.

Today `decodePayload` reserves an output buffer of the declared length before decoding anything. With 1<<62 that request cannot be met, so the result is `Failure::OutOfMemory` with code 0. For zstd, the frames' declared content sizes are added up first. Two frames each declaring 1<<63 overflow that sum, and zstd reports "Destination buffer is too small". A single frame declaring 1<<62 gets as far as the allocation and prints "error: OutOfMemory". The per-frame callback sees each frame's bytes exactly once.

The root cause is that the declared length is treated as a size to allocate rather than a claim to verify. I could cap the allocation or catch the failed reservation. A cap would refuse legitimate large releases. Catching the failure still reserves address space, which is exactly what a run under `ulimit -v` cannot afford. So I want a cheap walk over the compressed stream before decoding. For xz, the index records the real uncompressed size, so a mismatch becomes `LengthMismatch`. For zstd, each frame's declared size is compared against what its blocks could hold. Checking each frame on its own also avoids the overflow, because the bad frame is refused before any sum is formed, and it yields "Data corruption detected".

The pre-walk has a visible side effect: every frame is visited twice, once while walking and once while decoding. The callback total in `OneOrManyFramesOnAnyNumberOfThreads` therefore becomes twice `payload.size()`. Because the archive is then decoded block by block rather than held whole, the installer writes files as the stream passes them. A damaged middle block can therefore leave earlier files on disk, and the failed install directory must still be removed. `unpackArchive` no longer takes a thread count, and inspect walks the archive through the stream instead of a finished buffer. Those need matching updates.

The tests here should pin three things. The xz case gives `LengthMismatch` with code 0. The overflowing zstd pair reports "Data corruption detected". The single vast zstd frame prints "error: ZSTD Decode Failed: Data corruption detected\nerror: ParseError\n". The process-level tests cover the 256 MiB address-space limit and the empty install directory after a damaged middle block.